The Zolt test file no longer matches the project's formatting style. One include sits out of alphabetical order: chrono comes after gtest instead of before cstring. Some adjacent string literals share a line. A couple of long zolt(...) calls wrap their argument lists in a way the formatter would not choose. Running the formatter over the file therefore leaves it dirty, which clutters reviews and any format check. The file should be brought into its formatted form with no change to what the tests assert.

The test file keeps the standard headers sorted except for chrono, which sits between gtest/gtest.h and sstream. In HostileFilesAndFailedOutput, the ticker name with the escape sequence is written as two adjacent literals on one line, "Evil\x1b]0;owned\x07" "Co". The split is there so that the hex escape \x07 ends before the letter C. Otherwise C would be read as a further hex digit. The expected terminal-less string uses the same form. In TickerListsAndSettingsNames, the grid and tickers calls break their initializer lists partway through. All of this is what the formatter flags.

I move chrono so it comes right after algorithm and before cstring, which keeps the block alphabetical. I keep both adjacent-literal pairs as separate literals, because merging them would change the escape parsing. I only put "Co" and "Co\n" on their own continuation lines, aligned under the opening literal, the way the formatter lays out adjacent string literals. For the zolt calls, I break after the = and keep the whole argument list on one indented line, which now fits the column limit.

None of this changes behaviour. The byte sequences stay identical, because adjacent literals concatenate the same way however they are split across lines. The arguments and order of the zolt calls are unchanged. No new assertion is needed. The existing tests should still pass as they are, and rerunning the formatter over the file should produce no changes.